Collecting the BulkLots for the lot distribution post-processing is done in two places: one walk for the whole document and a near-identical walk for the records a later worksheet brings. The two copies can drift apart, for example in order or in which elements count. There should be a single way to gather lots, with the same results as today in both the split and unsplit cases.

Today `LotDistributionReportPostProcessing` chooses between `lotsWithin(broughtRecords_)` once `documentSplit_` is set and `lotsOf(XMLNode.ownerDocument())` otherwise. `lotsOf` runs `xml::forEachElement` from a cursor on the document node and keeps every element named "BulkLot", in document order. `lotsWithin` gathers the BulkLots among the given records and below them, which is probably the same walk applied to each record in turn. So the whole-document case is just `lotsWithin` given one starting node, the document node. I plan to delete `lotsOf`, pass `{XMLNode.ownerDocument().asNode()}` to `lotsWithin`, and move the note about document order and the cost of a query onto `lotsWithin`. The reverse, widening `lotsOf` to take a list, would simply rename the same function.

One edge case needs checking. `lotsWithin` must cope with a non-element start node. The document node is never a BulkLot itself, so if `lotsWithin` tests each start node's name and then its descendants, the result matches the old walk exactly. I still need to confirm that its loop doesn't assume element nodes. A test should import a workbook before and after the document is split and check that the lot list, its order, and any refusal from `take(splitSize(lots), …)` stay unchanged.